ParticleSystem has two constructors. One of them builds a point-sprite renderer from shader paths and Cg context arguments, which ties the particle system to one renderer type and its shader setup. The system should only take a renderer it is given. Callers should build the renderer they want and pass it in.

Right now ParticleSystem has two constructors. The long one takes program paths, a sprite path, a blended flag, a CGcontext and two profiles, and creates a PointSpriteRenderer itself. The other takes a ParticleRenderer pointer. Both call createParticles, which stays empty when there is no emitter. Because of the long form, this file includes PointSpriteRenderer.h and has to carry Cg-specific arguments. It also means a renderer failure (a vertex program with missing parameters exits the process) is hidden inside particle system construction. I'll keep only the renderer-injecting constructor and move the createParticles body into it, since it has no other caller here. The null-emitter guard stays as it is.

Callers need to change along with this. The eruption scene should build its PointSpriteRenderer explicitly and note the exit behaviour there. The tests' makeSystem helper becomes a shared lavaRenderer in the GL support code, which the benchmark can reuse too. The death test should then construct only the renderer, with no emitter. Tests should pin down two things: living points still land where expected, and a vertex program without its time parameter still exits with status 1 and the same message.